On a poor line the ZMODEM sender shrinks its subpackets after repeated resend requests, but it grows them back too early. It counts subpackets as good once they have gone out past an estimate of what was in flight, taken from one request. On a loaded machine or a buffered line far more can be in flight than that estimate. The sender then goes back to large subpackets that fail again, and the receiver's complaints are still on their way. The subpackets should grow again only once the receiver has actually confirmed that the smaller ones got through.

Today every ZRPOS records `lag_`, the distance between where the sender had got to (`pos_`) and the requested position, and resets `good_`. In the send loop, after each subpacket, the counter `good_` goes up once `pos_ - lastRpos_` exceeds `lag_`. At `kGoodToGrow` the sender doubles `block_`. So growth depends on what went out, and on a guess of in-flight bytes taken at one moment. That guess is the weak point. The next request may come after much more data, and nothing in the sender checks that. When the guess is too small, `block_` doubles while the receiver is about to report that the small subpackets failed too. The line then swings between shrinking and growing.

I want growth to rest on the receiver's own word. `ackedTo`-style handling already exists: a position beyond `acked_` is accepted and stored. At each ZRPOS I set a threshold `growAt_` to the requested position plus `kGoodToGrow * block_`. When a confirmed position reaches it, I double `block_` and set the threshold to that confirmed position plus the new block size times `kGoodToGrow`. This growth check sits where `acked_` advances, and only while `block_ < ZM_SUBPACKET`. It needs no estimate of lag at all, so `lag_` and `good_` go away. The alternative the old code suggests is a better lag estimate, perhaps the largest seen so far. That would still be a guess, and it would hold up recovery on lines whose lag shrinks.

Confirmations only come if the sender asks for them. A receiver stays quiet while data is good, and ZCRCQ is sent only every `kAckEvery`. With small subpackets that would delay growth a great deal. So while `block_` is below `ZM_SUBPACKET`, I ask with ZCRCQ every `kGoodToGrow * block_`, in the same units the threshold uses. A clean line at full size keeps the old interval and pays nothing extra. Edge cases: the comparison is `pos >= growAt_`, so a confirmation landing exactly on the threshold counts. A stale ack at or below `acked_` returns early and never grows anything. A new ZRPOS always resets the threshold from the requested position, so growth counted before an error never carries over. Doubling up from `kBlockMin` should land exactly on `ZM_SUBPACKET` if that is a power of two; I should check that.

Around it, `kGoodToGrow` now counts confirmed subpackets, and its comment should say so. Because the sender now holds small subpackets longer, a hopeless line may hit the sender's own repeat limit in a different order than before. The header's garbled-frame limit probably needs to rise so that the sender's limit can end things first, and the header should document the periodic ZCRCQ and the -12 case. The line-trouble test should accept either end giving up with -41 while the other is told.

The poor-line test receiver should answer a whole ZCRCQ with a ZACK, and should be able to delay each resend request by a different number of subpackets. A test should pin down the case the old code got wrong: a later request lagging more than the first. In that case the sender must not grow `block_` until a ZACK past the threshold arrives, and after that it must grow back to full size.